The note matrix is silent while I edit. Clicking a key on the key strip beside the grid rows plays nothing. Drawing a new note with the right button plays nothing. Dragging notes onto another pitch also gives no sound. The only way to check what I wrote is to play the tune. I want a short, single audition in each of these three cases: the clicked key's pitch, the note just drawn, and a moved note once it lands on its new pitch. Hearing notes as I place them makes entering and correcting a melody much quicker.

Right now the matrix mouse handlers only change the tune and ask for repaints. LeftPress reads the mouse and passes grid presses to pressGrid. RightPress sets up a drawn note: it fills pendingDrawnEnd, clears resizing and sets drawingItem. dropNotes goes through the drag buffer, inserts each placement with InsertNote and updates selectionMode. None of them can reach any sound output. MatrixServices carries callbacks such as repaint and textsChanged, but nothing that plays a note.

I'll add a note-playing callback to MatrixServices. The editor-side wiring points it at auditionNote. In this file a small helper, modelled on call(), checks for an empty function so the matrix still works when no host sets it. For the key strip I'll check the raw edit mouse position against the area left of gridLeft() and between kGridTop and gridBottom(). I'll also reject any m.pitch outside kLowestNotePitch through kHighestNotePitch. Then I sound a plain Normal-kind note at that pitch. This runs before the grid dispatch in LeftPress and doesn't change what the press does otherwise. In RightPress I sound the note n just as drawing starts.

The drop case needs the most care. A multi-note drag would fire one audition per note if I sounded inside the loop, and a drag that only shifts in time shouldn't make any sound. So I keep a single NoteRecord, moved, and fill it with the first inserted note whose pitch differs from its dragBuffer entry. I read it back from t.noteTable[i] so it carries the stored values. Pastes are skipped. Notes skipped because of zero length and failed inserts (i == 0) are skipped too. I sound it once after the loop, after the drag state is reset. A pitch of 0 stands for "nothing found", which assumes no real note has pitch 0. That probably holds given kLowestNotePitch, but it's worth checking.

Tests should cover four things. A key-strip press inside the row range calls the callback once with the right pitch, while presses outside the strip or the pitch bounds don't call it. A right-button draw sounds the drawn note. A drop that changes pitch sounds exactly once, even for several notes. A time-only move or a paste stays silent. Also, an empty callback must not crash.